A Stream Deck dial held down to run a continuous command must behave correctly when a "{Hello}" arrives while it is held. A restarted companion opens a new connection and will never send the Dial Up for a press made before it restarted, so that held press must end its command right away. The second "{Hello}" of a normal handshake, though, comes on the same connection: there the press is still live, its context must be kept, and the later Dial Up must end the command exactly once. Both cases need tests.

The manager already ends a held dial press whose release can no longer come: the context is hidden, the key is renamed, or the companion goes silent past the timeout. A restarted companion belongs with these cases. After it reconnects it knows nothing of the old press, so no Dial Up will ever follow. The difficulty is that "{Hello}" is not only a restart signal. One handshake sends it twice, so a "{Hello}" can arrive on the same connection right after a Dial Down. From the message alone I cannot tell a harmless repeat from a new connection, and I need to check how the manager handles a Hello today.

The two obvious answers are both wrong. If every Hello clears contexts and ends held commands, then a Dial Down followed by the handshake's second Hello kills a press the user is still holding, and the real Dial Up then has nothing to end. If Hello never ends anything, a press made just before a restart stays begun forever. The link already keeps a connectionCount, so I will have the manager compare that count with the value it last saw. Only a Hello that arrives on a new connection drops the old contexts and ends what they held. A Hello on the same connection leaves everything in place.

For tests, I will add a same-connection case: a continuous command on a dial press, Dial Down and Hello arriving together, only "begin" in the journal, the context count unchanged at 2, and then Dial Up producing a single "end". I will also add a new-connection row to the existing context-goes-away table. That row bumps connectionCount before the Hello arrives and expects the command to end, just like the hidden, renamed and silence rows. The other rows get a false flag so they keep their current behaviour.